The long comment explaining how a half-length spectrum is packed (the even + i odd layout, the Z[k] and Z[m - k] formulas, and the zeroed bins) sits above the small per-harmonic helper. It describes the whole packing routine, not that helper. Readers of packHalfSpectrum find no explanation there. The comment should sit with the routine it documents, and the helper should keep only a short note that points to it.

Right now packOne carries the full derivation above it. The comment covers the even and odd sub-spectra, packing them as even + i odd with interleaving, the two formulas Z[k] = X[k](1 + i w^k) and Z[m - k] = conj(X[k])(1 + i conj(w^k)), and the statement that bin 0 and every bin between the two bands are zero. Only the last line, "One harmonic's two bins: X = a + i b, w^k = c + i s", is really about packOne. The rest, especially the claim about zeroed bins, describes what packHalfSpectrum produces over its whole output of m bins. So the documentation is attached to the wrong function.

I will move the derivation block so it sits directly above packHalfSpectrum, with its wording kept as is. packOne keeps a two-line comment that names its parameters (X = a + i b, w^k = c + i s) and refers the reader to packHalfSpectrum. I won't fold the math into packOne's body or copy it in two places, because a second copy would drift. The arithmetic in packOne and the signature of packHalfSpectrum stay the same. Behaviour does not change, so no test is needed beyond checking that the file still builds.